The recording curve (PZ1) and the tape conversions (TA–TD) always write into a second whole-track buffer. They also step frame by frame on a single thread. On long sides that doubles the memory held and is slow. These stages should work in place in their input, as the stereo replay curves already do, and run the threaded segmented pass. The results must stay within 1 LSB of the plain equations, including on sides longer than one segment.

Today PhonographAntiEQ and TapeEQ call stageIO without asking to hand the input on. Each gets its own output buffer and runs a plain loop: load a pair, step the two first-order sections, store the pair. stageHandsInputOn lists only None, Hi-Res and the stereo phonograph types, so the pipeline allocates an output for PZ1 and the tape types. To change that, I add those types to the hand-on set. I turn the loops into step structs, RecordingCurve and TapeCurvePass, for segmentedPairPass. I also pull PhonographEQ's buffer move out into a shared handInputOn so all three use the same code. When the pipeline supplies no output, the stage moves the input buffer into the output slot and points in and out at the same data.

The test helper run gains a handedOn flag. It releases audioBuf_1 before the operation, which mimics what the pipeline leaves. Afterwards it checks that audioBuf_0 is empty exactly when the input was handed on. That pins the move itself, not just the numbers. The new test uses more than 2^21 frames at 88200 Hz, so the segmented pass has to join segments and keep filter state across them. It compares PZ1 and the last tape curve against the plain reference within 1 LSB. Existing callers keep the default, so the paths with a separate output buffer are still exercised by the per-type tests.